The engine keeps no clear home for a player's settings, saved progress and log. A relative log name is opened in the working directory, which is where the game happens to be started from. Games should use proper per-user folders, or stay beside the data folder when run portably, and tests should not touch the real user's settings.

Today the public header has TIDE_DATAPATH as the only location a host can set or query. The core opens the log by its bare name relative to the working directory. Only if that fails does it retry under tideStateDir(). So an installed game can litter whatever folder it was launched from, and nothing lets a host choose where settings and saves go. I want a boolean TIDE_PORTABLE that keeps the user's files beside the data folder. I also want three string states, TIDE_CONFIGDIR, TIDE_USERDATADIR and TIDE_STATEDIR, all settable only before start-up. When a host leaves them unset, the core finds them after dataPath is known. They can end up "" when there is no HOME. The folders get created only on first write.

Enum values must stay stable. I append 43 through 46 and keep 42 unchanged. The log has to resolve relative names into stateDir and fall back to stderr when nothing is writable. The test harnesses should default to portable so they never read the runner's settings. A test should check that a relative log name lands in the state folder and that a missing HOME still lets the game run.